When the daemon gets an orderly stop (SIGTERM) while a client is streaming records through the client library, we have no assurance that each record ends up stored exactly once after the daemon is restarted. Records the first daemon stored but had not acknowledged could be resent and stored twice, or some could be lost. We need an orderly restart in the middle of a steady stream to store every record once, with every send acknowledged.

The test suite already checks resending after a reset connection: the library resends from the first unacknowledged record, and `recorded_exactly_once` verifies the result. An orderly shutdown is a different case. On SIGTERM the daemon probably drains its queue, and the config knobs QUEUEFLUSH and SHUTDOWNDRAIN point that way. The property that matters is that whatever the first daemon persisted, it also acknowledged before it exited. Otherwise the client resends those records to the restarted daemon and they get stored twice. If the daemon closes the socket before its final acknowledgements go out, or persists after acknowledging, duplicates or losses follow. The shutdown path in the daemon needs a look to confirm that it stores, then acknowledges, then closes, within the drain window.

The test should use a fixed `quiet_port()` so the restarted daemon comes back at the same address and the library reconnects there, not through failover. A sender thread pushes 4000 records with short pauses so the stop lands mid-stream. Once at least 1000 are acknowledged, the test sends SIGTERM, expects exit code 0, and restarts with the same config. It then joins the sender and flushes. It should pin down that 4000 records are acknowledged, that there is at least one reconnect, and that records 1 through 4000 are each recorded exactly once. The send timeout is scaled and long, so sends made while the daemon is down block and retry instead of failing.